When the frontend asks the player to prefer the xvid decoder with "-vc", Debian's xvid decoder shows black pictures for MPEG-4 made by current encoders. The wrapper should stop passing that preference, keep any other requested codecs, and let libavcodec decode instead.

TranslatePlayerOptions walks the argument list and rewrites options that do not suit this platform, such as "-font" and "-dvd-device". Nothing handles "-vc" yet, so a value like "xvid," probably reaches the player unchanged and selects the broken decoder. I could drop "-vc" entirely. But a list like "ffh264,xvid,ffodivx" carries preferences that are still valid, so I split the value on commas, remove entries that exactly equal "xvid", and rejoin the rest.

A trailing comma tells the player to fall back to other codecs. It has to survive when the original had one, so "ffmpeg12," stays as it is. If nothing remains, as with "xvid,", I drop both "-vc" and its value rather than pass an empty or comma-only list. The emptiness check runs before the value's last character is read. Tests should cover all three cases: xvid removed with the option dropped, xvid removed from the middle of a list, and a list without xvid kept with its trailing comma.